When a matrix node cannot be loaded, but not because of a load fault, any children already entered into it force the whole file to be marked dirty. A node that cannot be made yet should lose nothing and should not dirty the file just because children were entered.

Right now load_matrix_node runs load_node and, under matrix_lock, records a load fault when mx_is_load_fault(r) holds. When r is nonzero, there is no load fault and kids_entered is set, it clears kids_entered and calls _set_dirty_file. That treats every child entered into a node that fails to load without a load fault as something to save right away. The node's fetch already writes new children when it makes the node, so the dirty mark is probably redundant. A child with data saved under it already makes the node one to rebuild, and closing then reports that it could not be (level_rebuild.cc, which I still need to check). A child with no data is just the defaults, the same as a node the file does not hold.

So I keep clearing kids_entered in that case but drop the _set_dirty_file call, and rewrite the comment to explain why nothing is lost. The load-fault path stays as it is: the node keeps its children so a later load can compare. A test should enter a child with no data into a node whose load fails without a fault, and check that the file is not marked dirty. It should also check that a child with saved data still leads closing to report the node as one that could not be remade.